Measuring a calibration standard with the capture measurement fails today. A short shows almost nothing at V_x, so the measurement refuses it as "no signal", yet that near-silence is the very information calibration needs. We want a way to measure a standard that gives back its readings and the complex ratio of the two channels with that ratio's spread. We also want a way to judge an impedance that calibration has corrected, giving either its matching network or a warning, by the same rules as a raw measurement. The results should come back as a value or an error instead of through out-parameters.

Today measureCapture returns a bool and fills a CaptureMeasurement and a QString error through pointers. It fits a sine to each channel and turns the fits into the four readings and Z. It refuses a capture for any of several causes: too few periods, too few samples per period, a channel with no signal above resolution and noise, a reference with no sine, a non-finite impedance, or R below zero by more than three sigma. The matching network is spread across loose fields: hasNetwork, circuitVariant, reactanceOne and reactanceTwo, elementOne and elementTwo. Nothing in the result keeps the complex ratio of the channels that Z comes from, so a calibration step has nothing to correct.

Calibration needs two things the current API cannot give. The first is measuring a short, open or load standard without being refused for a quiet V_x. The second is running the R-sign rules and the network solver on a Z that arrives after correction, not straight from a fit. I plan to add measureStandard, which shares the fitting path but never rejects V_x for lacking signal and returns only the readings and the ratio. I also plan judgeImpedance, which takes a complex Z, rSigma, Z0 and a frequency in Hz. It refuses R below −3σ, returns a warning and no network when R is within 3σ of zero, and otherwise returns the network. measureCapture should call judgeImpedance itself, so the two paths cannot drift apart.

For the ratio I am adding ChannelRatio, which holds g = V_x/V_CH1 as a std::complex, with the variances of ln|g| and arg g and their covariance. Keeping the spread in log-magnitude and phase means a correction can carry its uncertainty forward linearly, since dg = g·(du + j·dv). The network becomes a MatchingNetwork inside a std::optional. The loose fields cannot be reused on their own, and an optional removes the risk of reading stale network fields while hasNetwork is false.

I am moving to Result<T> from result.h, not keeping the out-pointers. The fuzz harness moves to Result for readCaptureChannels and pairChannels as well, and a returned value is easier for judgeImpedance and measureStandard to share. In the implementation, isClipped becomes a clipping function that returns an optional Clipping, for the same reason. The local kPi and unit constants move to units.h. measureStandard should leave r, x and the network empty. Callers must not read an impedance from it, and its header comment says so.

Every caller has to change. The fuzz target and the text, table, CSV and JSON reports now read m.network-> instead of the flat fields, and MeasuredFile with its pointer becomes MeasuredCapture holding the measurement by value. The window code and the sweep export probably read hasNetwork as well, and they need a look.

Tests should pin down a few things. measureCapture gives the same R, X, sigmas and network as before on existing captures. measureStandard on a near-zero V_x capture succeeds and gives a small ratio with finite variances. judgeImpedance refuses R = −4σ, gives a warning and no network at R = ±2σ, and returns the same network as measureCapture for a clearly resistive Z. The fuzz invariants still have to hold: a failure carries a non-empty error, and a missing network carries a warning.